Compressed video has only been checked at a handful of picture sizes. Odd widths and heights, very small pictures, and widths just either side of the multiples the converters work in can decode into wrong colours or write outside the frame, and nothing currently catches that. I want H.264, Motion JPEG at 4:2:0, 4:2:2 and 4:4:4, ProRes, PNG with and without alpha, GIF and 8-bit grey all checked across a wide range of track sizes, through both the track picture and the movie picture, with no pixel guard faults. Building all those fixtures must stay cheap.

The existing size test covers only the uncompressed formats. It builds the expected picture per pixel with a `yuv` lambda that calls `yuvColour(lumaAt(x, y), kU, kV)` for every pixel. That recomputes the same colour over and over, because only the luma varies, and there are just 256 values. Since I'm about to add a much heavier test to the same file, I'll first make the old one cheaper. A static table of the 256 colours, built once, lets the lambda index it with `lumaAt`. The lambda stays capture-free because the table is static.

For the coded formats, the cost is in making the fixtures. One ffmpeg run per size per codec would be far too slow. So each codec gets one movie with a track per size. It starts from a lavfi `color` source of 0x246DAA at 1930x64 for one frame. A `split` feeds one `crop` per size, and each result is mapped to its own output track. I'll put the size list in one helper, `codedSizes`, so the fixture builder and the test agree on the track count. It covers widths 1 to 64 at height 6, and heights 1 to 64 at width 200. It also covers widths one below, at, and one above each multiple of 64 up to 1920, plus a list of other vector-width multiples and picture widths. The list is sorted and deduplicated. Widths are clamped with `min(w, 1930)` so no crop exceeds the source. H.264 at yuv420p and ProRes at 4:2:2 need even dimensions, so those cases drop any size with an odd width or height.

The picture is flat, which keeps the expectation trivial: every pixel should be one colour, within a per-codec tolerance. The lossy codecs get 8, PNG 4, grey 6 and GIF 2. I chose the colour because the GIF encoder's 3-3-2 palette holds it exactly. For GIF the source is converted to bgr8 with dithering off, so the picture stays flat instead of picking up a dither pattern. The grey case expects 94,94,94 rather than the RGB colour.

Each track is checked alone. I disable every track, then enable one at a time. I compare `GetTrackPict` and `GetMoviePict` at time 0 against the track's own dimensions from `GetTrackDimensions`, and assert that `vt::pixelGuardFaults()` still equals `faults_`, since an overrun at an edge size is exactly what I'm hunting. To keep run time sane I only look at every `kSample`-th track. The track count is still asserted against the full size list, so a crop that ffmpeg silently drops shows up. The movie is disposed after each codec.

This test opens movies with hundreds of video tracks and asks each for a single picture. The stream code currently starts a worker thread on the first `picture` call, whatever `ahead` is. The decoder lives inside that thread's run loop and is reopened only when the description changes or after an error. The other files rework that. The caller runs queued jobs itself while it waits. The worker starts only when decoding ahead is asked for. Every restart now looks up the format. Decoder, converter and held frame become members owned by whoever is running a job. That should keep a many-track movie from spawning a thread per track. It is probably also why the test can afford this many tracks, though I still need to confirm the caller-driven path under it.

The new test should pin down that every sampled size of every codec decodes to the flat colour within tolerance, through both the track and the movie, with no guard faults. It should also pin down that the fixture really contains one track per listed size.